A seek that runs the same integer form again and again, with only the value changing, asks the prepared SQL for that form's text on every execution. Each time the whole check is repeated, even though the answer does not change between values of the same kind. I want that repeated question to be cheap while the form stands. The answers must still be exactly what a full check gives. A form that has since been built over must stop answering, and a value with a sign, with another cast, or with too many digits must still be refused.

Today `nExecuteIntegerForm` calls `bTextWithInteger` for every value. When no text is to be written now, it passes a null `psSQL` and only wants `psText`, the prepared text of the form. The check inside `bTextWithInteger` runs each time: finding the form, fitting the value into its literal span, and refusing a cast or shape that differs. For a seek looping over one form, nearly all of that work gives the same pointer back every time.

I'll add a const `bIntegerFormText(nForm, llValue, ppsText)` on `CPSQLPreparedSQL`, meant for the null-`psSQL` case. It remembers the last form it fitted, which of the two slots in `m_astForms` holds that text, and whether the value's cast was int4. A later call hits the fast path only under three conditions:
- the form is the same and nonzero,
- the value is non-negative and no larger than 999999999999999999,
- its int4-ness (up to 2147483647) matches what was remembered.

Anything else falls through to a private `_bIntegerFormTextFound`. That function runs the real `bTextWithInteger`, with a throwaway span, and records the fit only on success. The fields have to be `mutable`, because the query is const.

I'd rather not cache inside `bTextWithInteger` itself. When `psSQL` is given, the literal still has to be written into a string each time, so there is little to save. The held-form argument also has its own logic that I don't want to disturb. Keying the cache on the int4/int8 boundary matters because a value crossing it would need another cast, which the full check refuses. A value past the digit bound goes to the full check, so that check's refusal stands. Negative values never take the fast path.

The cached slot index points at `m_astForms[slot].sText`, which changes when that slot is rebuilt. So `bBuild` must clear `m_nFitForm` when the slot it is about to reuse is the remembered one. A form still kept in the other slot keeps its fit, which is the case of an older form asked after a newer one. In `nExecuteIntegerForm`, the branch with `bTextNow` keeps calling `bTextWithInteger` with `m_sIntegerSQL` and `m_nIntegerSQLForm`. The other branch switches to `bIntegerFormText`. On failure, both still drop the after-part and return -1.

Tests should pin several things:
- In the existing forms test, `bIntegerFormText` agrees with `bTextWithInteger`, both on success and on the pointer returned.
- A new test builds three texts. After the second build, the first form still answers with its own text for several values.
- After the third build overwrites the first form's slot, that form refuses any integer, while the second and third forms still answer.
- On the latest form, 2147483648 and -6 are refused and 2147483647 is accepted.
- Form 0 is always refused.